Checking a whole folder of motions is slow in name lookup. The first lookup of each name in a motion runs the full wildcard matcher against every built-in entry, and nearly all of those entries fail. Lookups should get much cheaper while returning exactly the same entry numbers as today.

Today `findUpTo` clamps `last` to `l.count` and walks entries from `last` down to 1. It calls `matchEntry`, the full pattern matcher, on each one. Exact hashing can't replace that scan, because entries may hold wildcards: "*", "?" and the Shift-JIS "？", whose first byte is 0x81. I also plan to keep the registered lists after the first registration, which spares repeated registration work. Per-motion lookups would still pay for the scan, though. So I'll put a cheap test in front of the matcher that looks at the first two bytes of the entry and the name. The test relies on the matcher taking equal bytes first, and on only those three pattern bytes accepting a byte other than their own. I still need to confirm both properties in the matcher, including when the name itself contains '*' or 0x81.

Edge cases: both strings empty must still pass. A one-byte name has '\0' as its second byte, which is fine to read because the first byte is nonzero. Reading `p[1]` is in bounds because the first bytes are equal and nonzero. A test should compare `findUpTo` with and without the filter on entries that have wildcards at byte 0 or 1, empty and one-byte names, and "？" patterns.